The tests carry their own small PWG raster decoder next to the job reader the project already has, so the format's rules live in two places and can drift apart. I want the tests to decode pages with the project's own reader and its page type, which means the reader has to offer its steps separately. Those steps are unpacking the gzip part, splitting a job into header, compressed bytes and trailer, reading a raster stream, and decoding line records for given dimensions. A record whose pixel bytes are cut short should also be reported separately from a run that passes the end of its line.

Today everything hangs off `ReadJob`. It checks the UEL and the PJL enter-language line, inflates the gzip part into `job->raster`, and records only `gzipBytes`, the count of compressed bytes. It then walks the raster stream itself: the "RaS2" sync word, 1796-byte headers, and a private `DecodePage` that takes a whole `Page`, checks bits per pixel, and fills `pixels`, `records` and `encodedBytes`. `Inflate` and `DecodePage` sit in the anonymous namespace, so nothing outside this file can reach them. The test helpers therefore kept their own `RasterPage` struct, `BigEndian32` and line-record decoder.

I will split the work into public pieces. `SplitJob` does the framing and inflation. `ReadRasterStream` walks the pages into a vector. The line decoder takes plain `width`, `bpp`, `lines`, an output string for the pixels, the consumed count and an optional record count. `ReadJob` becomes the composition of these steps and keeps its contract, including returning true with no pages when the raster is empty. `Inflate` also leaves the anonymous namespace. I could instead keep `DecodePage` taking a `Page`, but the test helper is declared by width, bpp and line count. A decoder bound to a page header would force tests to build fake headers just to exercise record rules. Passing `lines` separately also lets a caller decode fewer lines than a page holds.

Some details need care. The bits-per-pixel check moves up into `ReadRasterStream`. It still pushes the page before failing, and the message still starts with "page N: ", so callers see the same thing. `recordCount` may be null for callers that only want pixels. The decoder writes `consumed` and the record count only on success. Before, `page->records` grew record by record, so after a failure it held a partial count; now it stays at its default. I should check that nothing reads `records` after a failed decode. `encodedBytes` behaves as before, because `used` starts at 0 and is set only on success. The combined bounds check becomes two checks. A run past `width` keeps "a run passes the end of line", and running out of input for the literal or repeated pixel bytes now says "pixels are cut at line". When both conditions hold, the line-end message wins because it is checked first. `SplitJob` clears `job->raster` before inflating, so a reused `Job` does not keep old bytes if `Inflate` appends.

The job will keep the compressed bytes themselves in `gzip` rather than only their length. A test can then compare or re-inflate that part, and header plus gzip plus trailer gives back the input exactly. This means the `Job` declaration in the header changes, and every user of `gzipBytes` has to move to `gzip.size()` or the bytes; that still needs a look across the project. The header also has to declare `Inflate`, `DecodeLineRecords`, `ReadRasterStream` and `SplitJob`. `BigEndian32` is defined below its first use in this file, so it must already be declared there, which it probably is, since the tests now import it with a using-declaration.

On the test side, `RasterPage` becomes an alias for `inspect::Page` and the helper header includes the project's printer-job header. The test build has to link the reader's sources, and the old duplicate decoder goes away. The test `RasterPage` documented its pixels as height by bytesPerLine bytes. The reader actually produces width times bpp bytes per line, so I should check whether any test relies on the difference.

Tests should pin down the following:
- each decoder error with its exact text: a control byte of 128, a run past the line's end, cut pixels, a record cut mid-line, records ending early, and a repeat past the last line;
- `consumed` stopping exactly after the last needed record, with trailing bytes left alone;
- record counting with repeats;
- `ReadRasterStream` rejecting a missing "RaS2" and a cut header with the right page number;
- `SplitJob` recovering header, gzip bytes and trailer that concatenate back to the input, and still filling them when the gzip stream is damaged.